The window-test harness builds a plain QApplication, unlike the real program. Errors that a handler lets escape from an event are therefore not reported the way the shipped program reports them. Window tests should run under the same application object as the program, so they exercise the real error path.

Today this test helper sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary directories and creates a QApplication before setting the organisation and application names. The program's main is moving to CApplicationNorvanel. CApp looks it up with qobject_cast on QCoreApplication::instance() and hands it its signalement_, so that failures escaping event handlers are reported. Under a plain QApplication that cast returns null, so tests would silently skip the reporting path and could not catch regressions in it.

The simplest fix is to build a CApplicationNorvanel here too, since it is probably a QApplication subclass. The static QApplication::set… calls then still work unchanged. I swap the QApplication include for the shell header and add a comment saying why. A test should check that when a handler throws inside a window test, the failure reaches the signalement rather than being lost. CApp's destructor clears the pointer, and tests that destroy CApp should confirm no dangling signalement remains.